The long division's basecase can now take either two or four quotient words per pass over the remainder, and which one runs depends on a tuning setting and the processor. The shared division check only compares the basecase against schoolbook division with wide vectors off and on. It never forces the four-word path, so that path could return wrong quotients or remainders and no test would fail.

CheckBasecase runs DivSchool once for the reference quotient and remainder. It then runs DivBasecase under a ScopedTuning that switches wideVectors off and then on, and compares both results. The Tuning struct now has divPassRows, where 0 means the processor picks. With 0 the choice is four rows only where AVX2 is the widest vector set and the divisor is long, and two rows otherwise. So on most machines and for most operand sizes, this check would only exercise one row count. I'll add an inner loop over rows 2 and 4 and set both fields in the same Tuned lambda, so every caller of CheckBasecase covers all four combinations. That includes the existing pair-row tests and the new four-row tests. Forcing the setting is better than relying on the default, because it gives the same coverage on every machine.

The failure messages need to name the row count as well as the wide flag, or a mismatch can't be traced to a path. The reference division stays outside the loops, since it doesn't depend on tuning. The four-row tests still need to supply the edge cases that matter: divisor lengths around 31 limbs, quotient lengths at every value modulo 4, estimates of -1 and 10^8 inside the chain, and long carries.